The browse helpers carry two small public functions, used for one profile filter, that repeat the "Homme"/"Femme" texts already spelled out for the profile radios. I want that mapping kept with its single caller so the texts exist once and the interface shrinks.

Today `sexOfText` compares the radio text against the literals "Homme" and "Femme" to get a `Sex`. `dictionaryCode` then turns that into 1, 2, or -1 when there is no sex criterion. `profileText` spells out the same two literals, so the texts live in two places that could drift apart. The one use I know of is in `filterRcsByProfile`, which chains both calls only to reach an int for `profileStatement`. I still need to search the project to confirm nothing else calls them. I could keep both functions and rewrite `sexOfText` on top of `profileText`. That still leaves two exported functions and a header comment serving one line.

Instead I drop both functions. The caller compares `sexText` against `profileText(Sex::Man)` and `profileText(Sex::Woman)` and picks 1, 2 or -1. I fold the meaning of codes 1 and 2 into the existing enum comment so it is not lost. An empty or unrecognised text still gives -1, meaning no sex criterion, as before. The report's "Féminin" wording is untouched. A test should pin that "Homme" filters with 1, "Femme" with 2, and an empty selection with -1.